A LocalStamp that falls in an hour the local zone skips shows up as a blank date. One example is 02:30 on the morning the clocks jump forward. The stamp holds valid fields, so its text should read exactly what was stored, whatever the machine's time zone. Users should not lose dates that sit in a daylight-saving gap.

Right now text() formats toDateTime(), and toDateTime() builds a local QDateTime from the stored date and time. In a zone like Europe/Berlin, 2024-03-31 02:30:00 does not exist locally, so that QDateTime is invalid and the formatted string comes out empty or wrong. The stamp itself is fine. It is an offset-free count of seconds split into fields. So the problem is only the round trip through local time. I'll add wallClock(), which returns the same date and time tagged as UTC. UTC has no gaps, so the fields survive unchanged. text() will format that. toDateTime() stays for callers that really want a local value, now built from wallClock(). I'll keep its old meaning rather than switch it to UTC, because other code probably relies on a local QDateTime and that still needs a look.

The test has to force a zone that has the gap. I'll set TZ to Europe/Berlin, call tzset, and build the stamp for 02:30 on 2024-03-31. I'll capture text() and wallClock().time(), then restore or unset TZ before any assertion can bail out. Then I'll check the text is "2024.03.31 02:30:00" and the time is 02:30:00.